Holding L to toggle the lighting flips it on every frame, so whether it ends up on or off depends on how long the key was held. Switches should act once per press, however long the key is held. The viewer also needs key controls for three things. One key cycles through the coloured terrain views and prints a legend for the chosen view. One key shows or hides the water. Three keys zoom the camera in and out within limits and reset it to the starting height.

Today keyActions treats L like the movement keys. It checks keyTable.isHeld('L'), and each frame the key is down it negates s.lightingOn and enables or disables GL_LIGHTING. An odd number of frames leaves lighting switched, an even number leaves it as it was. Only F5 already uses takePress, so the table can already hand out a press once. Moving L onto takePress fixes the toggle. Keyboard repeats while the key is down must not count as new presses, and a press dropped by releaseAll when focus is lost must not fire afterwards. Both probably depend on how KeyTable records presses, so I need to confirm that.

The new switches follow the same pattern. V advances s.view with nextView and prints viewLegend for terrainMap, using mapSession.reportText so tile set ids are escaped or left raw as the session asks. H flips s.waterShown. Page Down doubles s.cameraHeight up to 32768 and Page Up halves it down to 256. Home restores 2048. These are presses rather than holds because holding Page Down for a second would otherwise run straight to the limit. I use std::min and std::max for the clamps, which needs <algorithm>, and <iostream> for the legend output. The renderer also has to read cameraHeight instead of a fixed 2048 and look 3/4 of that height ahead.

Tests should pin down several behaviours. Lighting changes once across repeated keyDowns within one hold and not after releaseAll. Holding V for several frames moves the view one step, and further presses cycle through the views in order. Holding H keeps a single flip. Zoom stops exactly at each limit, and Home returns to 2048.